The sandbox account server validates and serves requests one at a time behind a single lock, and it has some gaps. Several new request limits, such as the number of lines on a table order, break rules the client has no Spanish wording for, so the shopkeeper would see only the generic "invalid data" reply. Product listings are rebuilt on every page. Chilean RUTs are not checked, and amounts cannot be printed as pesos. The server should handle concurrent terminals, give clear Spanish messages for these refusals, and validate RUTs and format pesos the way a real account server does.

Today `Validator::check` throws a 422 that always carries `kInvalidDataMessage`, along with the collected field errors. That works as long as every rule text is one the client can turn into Spanish ("is required", "must be at least", and so on). The new request limits break that assumption. A table order that has reached `kMaxDocumentLines` needs its own Spanish sentence, because the client has no translation for "must not have more than N items". So I am giving the validator a way to record a field error and also a Spanish message for the reply. If several refusals happen in one request, the first message wins, so the reply names the first problem found. `check` uses that message when one was set and otherwise keeps the generic one. The error object is filled exactly as before either way.

The larger shift is in the shared state. It moves from one `Database` guarded by one mutex to a connection pool. Each request then needs its own write transaction instead of the global lock. I am letting `RequestContext` open that transaction lazily: `beginWrite` creates it only once, so a route that calls it twice does not nest. `commit` can end it early, so the reply JSON is built without holding SQLite's write lock. A context that never wrote does nothing on commit. The context owns the transaction through a unique_ptr, so I am defining the destructor out of line in this file, probably because the transaction type is only declared where the header needs it. An uncommitted transaction is then dropped when the request ends; I still need to confirm that it rolls back.

I am also adding a `checkpoint` hook on the state, which the context calls by stage name. Login already uses it before hashing. Tests can use it to pause a request at a known point and prove that other requests keep going meanwhile. With no hook installed it is a no-op.

For listings I am adding a cache of ordered product ids keyed by column, direction, category and pattern. Holding the cache mutex while running the query would serialise every read again, which is what I am trying to get rid of. So `load` runs outside the lock, and I remember the version seen before loading. If `invalidate` ran meanwhile (the seed was rewritten), the fresh result is still returned to the caller but not kept, so a stale order never sticks. Search patterns make the key space large, so once there are 256 entries the map is cleared in bulk rather than tracked with an LRU. The ids are handed out as shared pointers, so a reader keeps its vector even if the map is cleared under it.

Two helpers come with this. `pesosText` rounds the absolute value, groups thousands with dots, and prefixes "$" or "-$". `validRut` ignores dots, spaces and tabs and uppercases the text. It accepts a dash only directly before a single check character, and requires 2 to 9 characters once the dash is gone. The body must be all digits. The check value comes from mod 11 with weights cycling from 2 to 7, where 11 maps to '0' and 10 to 'K'. A second dash fails the position check or is left as the check character, which never matches. Lowercase 'k' is accepted. Empty input is rejected. `<cctype>` is needed for toupper and isdigit.

Tests should pin down the following. `check` keeps the generic message unless a refusal set another, and the first refusal's message is the one used. The error keys stay intact. A cache load that overlaps an `invalidate` is returned but not cached. RUTs are accepted with and without dots or dash, and rejected for a wrong digit, letters in the body, or a misplaced dash. `pesosText` gives "$1.234.567" for 1234567 and groups amounts of three digits or fewer without separators.